Under Tools, the theme entries and the monitor entry are placeholders. Picking a theme only says the feature is not ready yet. "Switch to Monitor 2" does nothing useful either. Users want to pick a real theme, with one choice checked at a time. They also want to move the window to either monitor. The menus should read like proper choices and match the saved theme.

Right now the Tools menu builds six checkable theme actions labelled "Default", "Office2007 Blue" and so on. Each one unchecks itself and calls NotYet. There is also a single miSwitchMonitor action that goes through the same "later" stub, and it is shown only when two or more screens exist. To make themes real I'll put the six actions in a QActionGroup on the window, so that checking one unchecks the rest. I'll give them clearer labels and have each trigger call ApplyTheme with its index. I keep the default OS entry but hide it: a stored theme index of 0 still has to map to an action, even if users can no longer pick it.

For monitors I'm replacing the single action with a "Switch Monitor" submenu holding two items, Monitor 1 and Monitor 2. Each calls SwitchMonitor with its index. That means changing MainActions (mnuSwitchMonitor, miMonitor), dropping the entry from the later-stub list, and setting visibility on miMonitor[1]. A test should check that only one theme stays checked, and that the Monitor 2 entry stays hidden on a single screen.